Starting a program in the background and not waiting for it should leave nothing of the program behind: no open descriptor and no thread. Today a detached start seems to depend on a thread to look after the tool. When no thread can be made, for example because there is no room for its stack, the start can throw instead of starting the tool or simply answering false. On C libraries whose spawn cannot close the program's descriptors, starts may also leak descriptors into the tools. Every way of starting a program, including failed starts, should leave the descriptor count unchanged. A detached start should work with no thread available.

The platform code starts programs with posix_spawn. It falls back to its own vfork child, in SpawnLimited, only when a file-size limit is needed, because posix_spawn sets no limits. The `<thread>` include in that code suggests a detached start hands the started tool to a thread that waits for it, and that thread is what I want gone. If std::thread cannot be created, it throws std::system_error. That is exactly the case of a process squeezed for address space: StartDetached then throws instead of starting "true" or answering false. A thread per detached tool also outlives the call, so the tool is not really left on its own.

My approach is to make a detached start go through the own-child path as well. The vfork child starts the tool as a copy of itself and then ends at once. The tool is re-parented to init, which reaps it, and the caller only has to reap the short-lived intermediate child. No thread is needed. I prefer this to keeping the thread and catching the exception. Catching would turn the failure into a false answer for a tool that could have run, and the thread would still hold on to the tool.

The same own-child path also covers C libraries whose spawn cannot close the program's descriptors. The child already does only system calls, so it can close everything above the standard three itself.

Error reporting needs care. At the moment, after vfork the parent reads errno, which only says whether vfork itself failed. The child's own reason for not running the program has to come back some other way. I use a pipe opened with O_CLOEXEC rather than the shared memory of vfork, because a checker may turn vfork into a real fork. A successful exec closes the pipe with no message written. A failure writes the error number, and the parent reaps the child before answering. For a detached start, the grandchild's exec closes its copy of the write end too, so the parent sees the end of the pipe only once the tool runs or has reported why it could not. The parent must also close its own write end straight after vfork, or it would never see that end.

To test the own-child path on a library that can already close descriptors, I need a switch that sends every start through it. It follows the pattern of SetEndByProcessDescriptor: an atomic flag, where setting it answers the setting before. The test restores the old value through a small RAII holder, so a failing comparison cannot leave the switch on for later tests.

The first test runs every way of starting a program once as a warm-up, because lazy first-time allocations would skew the count. It then counts /proc/self/fd, runs every way 30 times, and expects the same count. The run covers StartDetached, Run with and without output, RunFor, RunWatched with and without a limit, ShellFirstLine, System and a stoppable run. It also includes failed starts: a missing program, and /dev/null, which cannot be executed. Each answer becomes a mark, so a wrong answer shows up as a string that differs from twelve 1s. The test runs both with the normal spawn and with the own-child path.

The second test has to prove that no thread is needed, and it runs in a forked child so that its limits do not affect the test process. In that child it sets the default pthread stack to 256 MiB and caps RLIMIT_AS at the current VmSize plus 8192 KiB, so no thread can get a stack. StartDetached must still answer true there. The child's exit code tells the cases apart: 0 for a start, 1 for false, 2 for a thrown system_error, and 9 when the setup itself failed. The parent waits for it in a loop that retries on EINTR.